Today every run (Calcular, Diversidade, the similarity and comparison panels) refuses with "Feche o arquivo aberto" while a report is shown, so the user must close the report first, even when nothing in it would be lost. A run should simply take the report's place, asking only when the report holds typing that was not saved. The user should also be able to get the diversity report or the faunistic analysis of the survey already shown without choosing its file again. Close and exit prompts should say what is being lost. The window should open fully on small screens.

Right now refusedWhileReportOpen shows "Feche o arquivo aberto" and stops MnuCalcularClick, MnuDiversidadeClick and calculateFile whenever reportOpen() is true. The panels do the same through setReportOpen, and chooseTreatments checks the flag on every pass of its file loop. This forces a Fechar before every new run, and Fechar itself asks a bare "Confirma?". The rule protects nothing worth the friction: a report exactly as computed can be made again by rerunning. Only text the user typed into memo1_ is at risk.

So I replace the refusal with mayReplaceReport. It returns true when no report is open or the document is not modified. Otherwise it asks "Substituir o relatório editado sem salvar as alterações?" with a "Substituir sem salvar" button. The three handlers call it, and the panels get it as a callback through setMayReplaceReport. That means chooseTreatments asks once before choosing files, not inside the loop, and updateReportMenus stops pushing a report-open flag to them. For Fechar, the question is different. There the report is about to vanish with no rerun implied, so what matters is whether it was ever written to a file. I add savedOnce_, cleared in showReport and set in MnuSalvarClick, plus reportUnsaved() combining it with isModified. The prompt then names the case: "Fechar o relatório sem salvar?" or just "Fechar o relatório?". The exit prompt in closeEvent is only about the open grid, so it says "Sair sem salvar a planilha?".

Once reports replace each other, a chart window left open would describe the old one. showReport therefore closes chartWindow_.

The two new Arquivo items cover the case of wanting the other report of the same survey. They are enabled only when a report is shown with at least one source. "Diversidade deste levantamento" needs an AnalysisResult shown, and "Análise faunística deste levantamento" needs a DiversityResult. Both reread the file from shown_->sources, so edits on disk are picked up. The path must be copied before the run, because the report that holds it gets replaced. Each handler also checks its action's isEnabled, so a call that reaches it while the item is off does nothing. To share the status line and the recent-file bookkeeping with MnuDiversidadeClick, I split out showDiversity.

Placement has its own problem. When the screen cannot hold the wanted rectangle, the current code bounds the size to the screen but then expands it back to minimumSize(). The minimum height comes from the grid panel, so on a small screen the window can hang off the edge. I move the arithmetic into a free function, zav::placeWindow, which makes it testable without a screen. It leaves room for the frame (8 pixels at the sides and bottom, 40 at the top), never gives a minimum larger than that room (floored at 160 by 120), and prefers at least 800 by 560 at the old 331,150 spot. If that does not fit, the fitted size is centred in the room. The header declares a small WindowPlacement struct for the result.

Tests should pin several things. Calcular replaces an open report without a dialog. Once text is typed, the confirm appears, and cancelling keeps the typed text for both the menu and calculateFile. After saving, no question is asked. The two survey items enable and disable according to the kind of report shown, and a disabled one leaves the text unchanged. placeWindow should be checked on a large and a tiny available rectangle so the geometry stays inside.